When a sheet fails to load partway, for example because its tree file has a line indented too deep, closing the program still saves the tree and keywords. This overwrites that sheet's files with half-loaded data or with another sheet's data. Closing should leave such a sheet's files untouched. A sheet that loads fully should still be saved at exit.

Right now FormClose always calls SaveTree and writes keyword.txt from deps_.keyWords into SheetFolder(). If LoadSheet throws partway through, SheetFolder() already points at the new sheet, but the tree and keywords in memory are either partly read or still belong to the previous sheet. At exit those get written over the broken sheet's files, and the user's data is lost. I'll keep a member flag that LoadSheet clears at its start and sets only after Edit1Change at its end, so it is true only when the load ran to completion. FormClose then skips both writes when the flag is false. I'm not trying to repair partial loads or roll back the folder switch. Edits made after a failed load are written when they happen, so skipping the final save loses nothing.

The test should make a second sheet with a tree line indented too deep and check that ChangeSheet throws. FormClose should still return true, and tree.txt and keyword.txt should stay byte-identical. Then it should fix the file, reload, rename a root, close, and check that the rename reaches tree.txt, so the flag turns back on.